The virtual MIDI platform used in tests cannot stand in for a round trip. Nothing sent to a destination ever comes back, and a message sent for a due time is recorded as sent at once, even though a real platform that schedules by due time places it at its frame. That leaves us unable to test a latency measurement or timed playback of long messages without real hardware. The virtual platform should be able to echo what a destination receives back from a source after a set delay, the way a Thru device or loopback cable does. It should also optionally behave as a scheduling platform, so that timed sends count as sent at their due time.

Today the virtual platform's send stamps each message with steady_clock::now() before taking the mutex and appends it to m_sent, and that is all it does. It does not override sendAt or schedulesByDueTime, so it probably inherits a default that sends at once and reports no scheduling. A latency test needs a reply to arrive on an input, and that is impossible here. Timed output on a scheduling platform cannot be checked either, because the recorded time is always the call time and never the due time.

I route both send and a new sendAt override through one private record() function that takes the time explicitly. sendAt uses the due time, read as microseconds since the steady clock's epoch, when m_scheduling is on, and now() otherwise. schedulesByDueTime returns that same flag. The flag is atomic, so setScheduling needs no lock. Inside record, while still holding the mutex, a send to m_echoDestination queues a Delivery to m_echoSource with the same bytes at the send time plus m_echoDelay. The existing deliverLoop then carries it, so I do not write a second timer path. One echo pair is enough for a loopback cable. Passing NoRef as the destination turns the echo off, because no real destination equals NoRef. setEcho takes the mutex, since record reads those fields under it.

A failed send must not echo. The early return, which also covers a piece longer than largestPiece, runs before any recording, so it cannot. Each piece of a long message echoes separately, the way a cable would pass it. Tests should pin down three things. First, a send to the echo destination arrives at the source no sooner than the delay. Second, with scheduling on, sendAt records the due time, and it records now() when scheduling is off. Third, setEcho with NoRef stops the echo. The class comment has to describe the echo and the scheduling as well.